The preview benchmark reports a frame with a thousand painted trees and a frame of the bare terrain as two separate cases, each measured in its own run. The question people actually ask, namely how much a thousand trees add to a frame, has to be worked out by comparing those two numbers. That comparison is skewed by drift between runs, and also by the first case paying for shader compilation and cache filling. We want the benchmark to report the cost of the trees as a direct ratio against bare frames, measured under the same conditions, and we want warm-up no longer to inflate whichever case runs first.

Right now `draw` renders one untimed frame through `p.frame()` and then times frames in the benchmark loop. `BareTerrain` and `ThousandTrees` run as separate registrations, so anything that changes between them affects their ratio: clock state, llvmpipe thread scheduling, a cold context. One warm-up frame is too few. The first frames of a context and of a case compile shaders and fill caches, and that made the first case look slower than it is. I'll raise the untimed frames in `draw` to five, which is cheap and stops that effect spreading to every case.

For the ratio, I want the trees and the bare terrain measured back to back, interleaved, so that drift hits both halves the same way. The project's `sidebyside::run` helper (in bench/sidebyside.h) takes a before callable, an after callable and a count of pairs. I still need to check its exact contract: whether it sets manual time itself and how it names the ratio counter. That is why the new case is registered with `UseManualTime()` and `Iterations(1)`. I scatter 1000 items once, copy them into a local vector, and clear `state().items`. Each half then swaps its own vector into the state, draws ten frames, and swaps it back. Swapping avoids copying a thousand items on every pair. It also leaves the state as it was after each half, even for the empty `none` vector, so the two halves never see each other's items. Ten frames per half keeps timer granularity from dominating, and five pairs should give a stable median.

I'll add an `items` counter so the report records how many trees produced the ratio. A ratio near 1 would mean the trees cost nothing. The existing separate cases stay as they are for absolute timings. A sanity check: the ratio should come out above 1, and the bare half must actually draw with no items.